The helper program and the plug-in exchange JSON frames, and both ends spell the frame types and member names ("type", "emit", "request", "load", "__juce__invoke" and so on) as separate string literals. Nothing ties them together, so a typo or a rename at one end builds fine and breaks the protocol silently at run time. The protocol is also described twice, in comments at each end. I want one definition of the frame vocabulary that both ends use, so a mismatch fails to build. The helper's repeated frame-building code should also shrink, with no change in behaviour.

Today the helper's page view reads and writes frames with bare literals. handleFrame compares the "type" member against "emit", "respond", "script", "clearScripts", "navigate", "drag", "park" and "announce". It reads members such as "source", "url", "path", "seconds", "request", "status", "mime", "body", "load", "id" and "json". The script-message handler matches the page's "__juce__invoke" id. The plug-in end has its own copies of these strings and keeps the protocol table in a comment. The helper's header keeps a shorter list in the comment on handleFrame. Any drift between these copies goes unnoticed until a frame is ignored.

The frame-format header is already plain C++ and POSIX, and the helper includes it along with the plug-in. So I'll put the names there as inline constexpr char arrays in three namespaces: member, toHelper and fromHelper. invokeEvent and completeEvent go in too. I'll move the protocol table into that header's comment so it lives next to the names. A renamed constant then breaks the build at both ends. A misspelled use is no longer a different string; it is an unknown identifier. I'm choosing char arrays over an enum with a to-string function because the values go straight into json-glib and juce calls that take const char*. Arrays keep the call sites just as direct. In this file I'll alias the namespaces at the top so the call sites stay short.

Five places in the helper build outgoing frames the same way. Each creates an object, sets "type", sets a member or two, sends it and unrefs it: announce's ready, onSchemeRequest's request, sendMessage's message, onLoadChanged's loaded and onWebProcessTerminated's crashed. I'll fold these into one local sendFrame(channel, type, members). The members come as an initializer list of name plus a variant of int64_t or const char*. The helper then sets the type first and the members in the order given, and returns what channel.send returns. Only sendMessage uses that result today; the others ignored it and can keep doing so. A variant is enough because no outgoing frame carries anything but integers and strings.

Edge cases. In onSchemeRequest the path comes from pathOf(uri).c_str(), a temporary std::string. It lives until the end of the full expression, and that covers the whole sendFrame call, so the pointer stays valid while the frame is built. loadNumber and number must go into the int64_t alternative, not pick the wrong one or fail to convert. I'll check their types, and an explicit int64_t cast can make this clear if needed. The crashed reason is a conditional between two string literals, which converts to const char* without trouble. Frame contents stay the same: the same types and keys carrying the same values.

The plug-in side has to take the same names. Its invokeEvent and completeEvent juce::Identifiers should go, replaced by the header constants, and its makeFrame should take the type as a separate first argument so it cannot be left out. The handleFrame comment in the helper's header should point to the format header rather than repeat the list. Other places that spell these strings, such as the bridge script, probably still need a look.

A test should pin down that each outgoing frame has exactly the expected "type" and members with unchanged values. It should check that handleFrame still dispatches every incoming type. It should also check that a frame with no type, or an unknown one, is still ignored. A round trip of a "message" frame through sendMessage should keep its send result. A compile-level check that both ends include the one header covers the rest.